Undoing a very large rename journal uses far more memory than it needs. Planning and running the undo of a journal with many moves holds the journal's records and the plan's moves side by side for the whole run. The plan's and report's vectors also grow by doubling, so at the peak they briefly hold two copies while they grow. Peak memory during undo should stay close to one copy of the moves, so undoing big batches works on machines with little memory.

Right now PlanUndo and PlanContinuation start from an empty plan.moves and push at most one move back per journal move, so the vector reallocates repeatedly as it grows. UndoRows does the same with its rows vector and its rowAt hash, which it builds while walking report.restored and then the failed list. In UndoJournal, `contents`, which holds every journal move, stays alive after the plan is built and for the whole run, even though the plan already has everything the moves need. The plan's texts are shared with the journal's, but the journal's own move records are extra.

Each journal move produces at most one move back, so undo.moves.size() or journal.moves.size() is a tight upper bound, and I can reserve that much up front. PlanUndo returns early when planComplete is false, and I put its reserve after that return so an incomplete journal allocates nothing. For UndoRows, restored plus failed is an upper bound on rows, because hops on the same row fold into one line. I size rowAt from that same capacity, with a qsizetype cast for QHash. After the plan exists I set contents.moves = {} so the journal's move records are released before the moves run. I still need to check that nothing later in UndoJournal reads contents.moves. The undoOf and path fields it uses for the new journal stay intact.

Reserving only lowers the peak, so tests should pin behaviour rather than memory. The undo has to move back exactly the files the pass moved, find where the pass put them, report every other file, and replace nothing. That should hold for folders with enough moves that undo reads each one from a single listing, and for unusual names such as non-UTF-8 bytes, newlines and backslashes.